When a send that borrows its receiver hits a built-in row at once, the call into the runtime passes the argument count as a runtime value, although the interpreter already knows at compile time that it is none or one. The row's count check also does two comparisons for every call, one of them only to catch rows that take any count. This is the hottest path for built-in sends. I want these calls to carry a fixed arity, and the count check to become a single cheap test that folds away when the count is known. Which calls are accepted or refused must not change.

Today `call_class_row<kArgBorrowed>` and `call_object_row<kArgBorrowed>` take `argc` as a plain parameter and forward it to `call_row`, which I expect reaches `fits_row`. That function checks `row.argc < 0 || argc == row.argc` and then the optional type of argument 1. On the interpreter side, `row_with` already picks `call_with<0, ...>` or `call_with<1, ...>`, so the count is a compile-time fact there. It is lost only because `RowCall` passes `argc` through as a runtime value.

The fix has two parts. First, I make the arity a template parameter: `call_class_row<kArity, kArgBorrowed>` and `call_object_row<kArity, kArgBorrowed>`, with no `argc` argument. They pass `kArity` into `call_row`. `RowCall` gains the same parameter and ignores the runtime count it is handed. The explicit instantiations become exactly the three combinations `row_with` uses: arity 0 not borrowed, arity 1 not borrowed, and arity 1 borrowed. No arity-0 borrowed case exists, because there is no argument to borrow. The header declarations and their comment change to match.

Second, I turn the count test into a mask lookup. Each `Row` gets a small bitmask of the counts it accepts. Bit k stands for exactly k arguments below a threshold of 2, and the threshold bit stands for that many or more. A row of any count (`argc < 0`) sets every bit up to the threshold. A fixed count sets `1 << argc`. `fits_row` then shifts the mask by `min(argc, threshold)` and tests the low bit. With `kArity` constant after inlining, this becomes a test of one known bit in a field loaded from the row. The `argc < 0` branch disappears. I considered keeping the old expression and relying on constant folding, but `row.argc` is still a runtime field, so both comparisons would survive. The mask keeps the single check for the general `send_word` path, where `argc` really varies.

One edge needs care. The threshold bit is shared by all counts from 2 up. So a fixed-count row with `argc` of 2 or more would map to a bit that either never matches or matches every larger count. I need to check the earlier conditions in `init_built_in` to confirm that fixed counts are limited to below the threshold. If they are not, init should refuse such rows with a problem message, rather than build a mask that disagrees with the old check. The `uint8_t` field has room, since the widest mask is `(2 << 2) - 1`.

The mask is filled in `init_built_in` next to the other row fields, in the same aggregate initialisation. Any other place that builds a `Row` would need the new field too, and I still need to search for such places. `refusal` and the error path still read `row.argc` for messages, so that field stays.

Tests should show that accept and refuse outcomes are unchanged. A fixed-0 row accepts none and refuses one. A fixed-1 row accepts one and refuses none and two. An any-count row accepts zero, one, and several. A typed fixed-1 row still refuses the wrong type. Each case should run through both a borrowed-receiver send and a general send, on class and object receivers, and with argument 1 given both as a variable and as an expression.